The fault-injection runner always runs every row of the fault table, so looking into one fault, such as duplicated answers with dropped requests, means sitting through all the others. I want to pick rows by part of their name from the command line. The closing "all" line should then count only the runs that actually happened; today it claims seeds times the full table. The comment on the duplicated-answer fault should also say why a late copy cannot be told apart by its arrival time either.

Today main loops over every entry in faults, calls RunRow for each with the given seed count, and adds each row's Tally into total. The summary line prints seeds * int(faults.size()) as the run count, next to total.upgraded, total.failed and total.corrupted. That product is only right while every row runs. As soon as rows can be skipped it overstates the runs. So the count should come from the tally itself, as upgraded + failed + corrupted. That sum also stays right if a row ends early, which looks possible because RunRow's result is checked.

For the selection I add an option taking a text value next to the existing seeds, size, small, mode and ip options. Inside the loop, a row is skipped when the option is set and fault.name does not contain the text. A plain substring match is enough for a diagnostic runner. Regular expressions would add complexity and give little back. If the option is unset, every row still runs. If the text matches nothing, the summary reads zero runs, which is honest. Whether any code before the loop, such as a header or row-count print, also depends on faults.size() still needs a look.

The comment on the duplicated-answers fault gets one more point. The copy cannot be filtered by time, because it arrives 11-13 us after the next request, while real answers take 14 us or more. A faster worker makes this worse. This matters because someone using the new option to isolate that row might otherwise try timing as a fix. To test the change, run with the option matching a single row. Check that only that row prints, and that the "all" count equals that row's upgraded + failed + corrupted.